Writing a large body into a memory file piece by piece gets slower and slower as the body grows. Every time the buffer runs out, it grows by only a little more than the write that did not fit, so a body of tens of megabytes written in small pieces is grown and copied over and over. The total cost is quadratic in its length, and documents like catalogues of many megabytes take far too long to build in memory. Writing N bytes should cost time in proportion to N. Growth must still refuse sizes that would overflow, and existing data must be kept.

Today CheckSizeCapacity grows the buffer whenever a write does not fit. Filling the free space exactly counts as not fitting, because the test is bytesToWrite < m_capacity - m_position. The new capacity is m_capacity + n + kGrowthStep * (n / kGrowthStep + 1), which adds roughly twice the write size. For a stream of equal pieces that is a constant increment per growth, so the number of growths rises linearly with the body. Each growth in ReallocBuffer mallocs a fresh block, memcpys everything and frees the old one. Summed over the body, the copying is quadratic, and that is the slowdown.

My fix is geometric growth. The new capacity is twice the current one, or m_position + n + kGrowthStep when that is larger, so a single huge write still gets room without repeated doubling. Basing the "needed" term on the position rather than the capacity is enough, because the data ends at the position. I also need to restate the overflow guards. Refuse when n > max - m_position or when m_position + n > max - kGrowthStep. Saturate the doubled value at max rather than let it wrap. In ReallocBuffer, when we own the buffer, I'll switch to realloc. It can often extend or remap large blocks without copying, and on failure it leaves the old block intact. If the block moves and it was a client buffer, the old pointer has to leave ClientPointersWeAllocatedMemoryFor. Whether the new pointer needs registering elsewhere still needs a look. A buffer we don't own keeps the malloc-and-copy path.

The existing table test pins the old formula, so its expectations change. Starting from 5120 with the position at 5000, writes of 120 and 200 now give 2 * 5120. A write of 10000 gives 5000 + 10000 + 4096, because that beats doubling. Writing 5120 at position 0 gives 2 * 5120. The cases of 100 and 119 bytes still cause no growth. I'll rename the test to say growth at least doubles.

A timing test would be flaky, so I'll count instead. The test subclasses the memory file, overrides ReallocBuffer, counts growths and adds up the data length each one would move. After a limit of 64 growths it refuses to grow, so a regression fails fast instead of copying for minutes. It writes 64 MB in 16 KB pieces and asserts every write succeeds. It then checks the final length, at most 20 growths, at most twice the total bytes moved, and that the last piece landed intact. The other tests probably exercise this path too, since large catalogue documents are read from files.